The history tables (stock_cdr, stock_status, stock_calls) grow without limit. Nothing removes old rows, so the database keeps every call and status interval it has ever stored. Operators want to set a retention period in days, with `callsinkctl retention`, and have the collector drop its own server's history once it is older than that. The deletion must leave alone other servers sharing the database, and it must leave alone intervals that are still open. It also should not stall applying the journal. The deleted rows should show up in the log and in the worker's metrics.

Today the journal applier connects to the database, applies journal batches and updates WorkerStats. It never removes anything. The only deletion path is the manager's per-server data drop, and that path is getting chunked deletes (limit 10000) on the history tables. Because nothing else deletes, a busy collector's stock_cdr keeps growing, and reports slow down with it.

I want the applier to do retention itself. A separate job would need its own credentials and scheduling. It would also have to agree with the applier about which server's rows it owns. The applier already knows config.acdServer and already holds the connection, and it has idle moments between batches. So when config.retentionDays is set, I delete that server's rows older than the cutoff between batches, in bounded chunks, so a large backlog does not hold locks for long. The cutoff probably has to come from the ACD's own clock, read from the database (ReadAcdClock), not from this host's time. Stored timestamps are in that clock. The clauses need care. stock_cdr and stock_calls go by Timestamp. stock_status has to go by TimeEnd, so an interval that is still open, with its sentinel end of 3000900000, is never history. Every statement filters on Serv_Name, so neighbours sharing the schema keep their rows. Each committed chunk is counted with WorkerStats::CountRetentionDeleted, one counter per table. The counts are exported as callsink_retention_deleted_rows_total, labelled by table. After a pass, one log line gives the total and the split: "Retention: N rows older than D days deleted (stock_status …, stock_cdr …, stock_calls …)".

These deletes are only cheap with indexes on (Serv_Name, Timestamp) and (Serv_Name, TimeEnd). So AddHistoryIndexes adds them when a table is small. For a big table it only logs advice to run `callsinkctl database add-indexes` in a quiet hour. callsinkctl gains that command and `retention`, which prints, sets or switches off the period. 0 is rejected and "off" disables it.

The test needs more than 10000 expired rows for one server, so that chunking is exercised: 12000 stock_cdr rows plus one closed status interval, for both "retained" and "neighbour". With retentionDays = 1 and two events to apply, I wait until the journal is applied and a retention line is logged. The test pins down the exact line "12001 rows … (stock_status 1, stock_cdr 12000, stock_calls 0)". It also checks that "retained" has no cdr rows left, and that its two open intervals from the events survive. The neighbour must keep its 12000 cdr rows and its one status row. Finally, the stats counter for kCdr must read 12000.